When a scan of 此电脑 (all drives) is compared with a kept scan file, each drive row is matched by its displayed name, and that name includes the volume label. If a drive's label changes after the baseline was kept, for example from "数据 (U:)" to "备份 (U:)", the drive counts as entirely new and its old self as gone. Every file under it then shows as new instead of showing its real size change. The same drive letter should count as the same drive whatever its label, and every other level should still be matched by name as it is today.

Today the ScanComparison constructor sets the root's change and calls CompareChildren for the whole tree. CompareChildren matches each child to a baseline child by name, ignoring case, and anything unmatched goes through SetNewBelow. For drives under 此电脑 the row name carries the label, so a relabelled drive never matches.

I'll give the constructor an optional RootChildKey callback. When it is set, the root's children are matched by the key the callback returns, ignoring case, and a child with an empty key falls back to its name. Everything below the root goes through CompareChildren as before. I'll pull the "set change, queue if it has children" step out into a CompareMatched helper so both paths share it. I'm keeping the callback generic instead of parsing "(X:)" inside ScanComparison, so the scan layer stays free of drive knowledge. The app decides when letter matching applies: only when both trees are all-drives trees, with the key taken from views::DriveOfRow. CompareWithScanFile and FollowTreeEdit should both build the comparison through one helper.

The test needs to pin down several things. A relabelled U: matches by letter and has the right changes below it: A.BIN against a.bin still matches by name ignoring case, and an unchanged nested file shows no change. A keyless child, "Plain" against "plain", matches by its name. "数据 (V:)" is new even though its label equals U:'s old label. C: shows no change. The total also has to account for a drive that has gone (W:).